The header that stands in for the Windows kernel's SearchPathA declares its own version unconditionally. Now that the project is meant to build on Windows, that declaration would collide with the real one in the system headers. On Windows the real API should be used, and the stub only elsewhere.

Today the header always includes cstdint and declares SearchPathA inside extern "C" with uint32_t and char pointer parameters. On Windows that clashes with the declaration in windows.h, which uses DWORD, LPCSTR and LPSTR* and a WINAPI calling convention. The stub is only needed where no Windows API exists. So under _WIN32 I include windows.h, and I keep the existing declarations in the else branch. Other files could call windows.h themselves, but that scatters platform checks. Having this header pick the source keeps callers unchanged, and it matches what the sibling version-query stub and the GDI header now do.

Before the include I define WIN32_LEAN_AND_MEAN and NOMINMAX, each guarded so a build that already sets them does not warn. NOMINMAX stops std::min and std::max from breaking. Afterwards I undefine near and far, which windows.h defines as empty macros and which would otherwise swallow ordinary identifiers with those names. A test should check that the stub build still compiles and links. On Windows, it should check that a call site compiles against the real SearchPathA.